During a click, the news page is fetched twice, and each fetch waits on the network one after the other. The click is slower than it needs to be. Nothing else on the thread, such as the first preview's short links, can overlap with the second fetch. I want the second news fetch to run in the background while the thread waits on other requests. The memo should still recognise an unchanged page and hand back the page it already holds.

Right now NewsPageMemo::Fetch calls WebFetch when it holds nothing. When it does hold a page it calls WebFetchUnlessSame against the kept body. Both calls block, so the second request only goes out when the caller asks for the page again. I plan to give the memo an optional FetchesAhead. The first page is taken from a fetch the caller already started. Right after Keep stores that page, and only once (guarded by a secondStarted_ flag), the memo starts the second fetch with the kept body as its previous. That way the bytes are compared as they arrive instead of being stored. It is simpler to hand the memo a shared FetchesAhead than to run a separate thread per page. Any other wait on the network on the same thread then drives the pending transfer. Without a FetchesAhead the memo keeps its old blocking path.

The test needs a few checks. The caller starts /a ahead, the memo takes the first page, and a plain WebFetch of /other follows. By then the server should have seen three requests, which proves the second /a request went out during the other wait. The second memo Fetch must add no request. It should return the same kept Gbk object, since the bytes matched, and that object must hold the long page converted to ANSI.